When a chart embedded in a document is rendered as a table, numeric cached values appear exactly as the writer stored them. That means binary noise like "4.4000000000000004" and trailing zeros like "1.50" show up. These numbers should read the way a spreadsheet's General format shows them ("4.4", "1.5"). Category labels and other text caches must stay untouched.

Right now read_series fills categories and values straight from collect_descendant_texts over the c:v elements. Whatever text the writer cached goes to the table unchanged. Writers put every digit of the binary double into numCache, so a value like 4.4 comes out as "4.4000000000000004". I want a helper, cached_texts, that collects the same texts. If the element holds a numCache or numLit, it parses each text with parse_number_text and rewrites it with general_number_text. Text that doesn't parse stays as it was.

String caches (strCache) must pass through verbatim. Otherwise a category such as "2024" or "North" could be reformatted, so I only reformat inside numeric caches. I'm reusing the shared General formatter rather than writing a chart-specific trimmer, so chart tables and sheet cells agree. That means the sheet code's format_general_number should delegate its fallback to the same shared function, and its test should compare against it. The docx drawing test should feed "4.4000000000000004" and "1.50" in a numCache and expect "4.4" and "1.5". It should also show that string categories are left alone.